The renderer's header and sources do not match the formatting the rest of the code expects. Signatures wrap before the line limit is reached, and trailing comments in structs and enums sit at uneven columns. These sources should be brought in line with the project's formatter, with no change in behaviour, so that later edits do not drag in unrelated whitespace churn.

In the band renderer header, the declaration of dissolvePixelLayer breaks after `bottom`. The line could hold `int64_t x0` and still fit, so the break sits in a different place from where the formatter would put it. The definition in the source file breaks early too, after `top`, though its line could also hold `int64_t bottom`. In that file, drawNode's PixelLayer case is spread over three lines, while its sibling cases Nothing, Fill and Adjustment each sit on one line. The plan header's trailing comments on LayerPlan fields and DrawKind enumerators are aligned in small separate groups instead of as one block. This looks like the result of hand edits done without running the formatter.

I only reflow text. I move the wrap points in declaration and definition to where the formatter puts them, fold the PixelLayer case onto a single line, and realign the comments. I leave alone all names, parameter order, types and default values. No test can check this. The builds before and after should behave the same, and running the formatter again afterwards should leave these files unchanged.